The C++ sources no longer all match the project's formatting style. Some lines run past the column limit, there are double spaces before trailing comments, class and struct braces sit on the wrong line, and namespace-closing comments are spaced inconsistently. The wanted outcome is a tree where running the formatter changes nothing, so future diffs contain only real changes and a format check can pass.

In this benchmark file two statements overrun the column limit. One is the alarmPicture assignment in MakeReply, which joins two picture paths built from std::to_string(i). The other is the printf in main that reports the page's answer handler time per alarm. Other files share the same drift: long call chains on one line, two spaces before trailing comments, "}  // namespace", and struct braces placed on the same line. The likely cause is code that was written or edited without the formatter being run. I will apply the configured style mechanically and not hand-edit. That keeps line breaks, operator placement (a leading "+" and "||" on continuation lines), and string splitting consistent with what the tool will produce next time.

Splitting the printf format string into two adjacent literals must keep the text byte-identical. The break falls after "AlarmInfo_t, " so the space is kept, and concatenation restores the exact message. Nothing in behaviour should change, since every edit is whitespace or literal splitting. The real check is that the benchmark and tests still build and print the same output, and that a second formatter pass is a no-op.